When another connection changes a table's schema (adding or dropping columns), a query or streamed read on this session that returns no rows still reports the old column list. A "SELECT * ... WHERE" that matches nothing is how callers inspect a table's structure, so they get stale column names. Empty results should report the columns the table has now, the same as results with rows already do.

SQLite prepares a statement against the schema it last read. If another connection changed that schema, it prepares the statement again at the first step, so a "SELECT *" can come out with different columns after stepping. ColumnsAgain already handles this by re-reading the column count and names when they differ, but only once a step has produced a row. In Query, a loop collects the rows and then checks for SQLITE_DONE. In the streaming reader, both the per-row path and the buffering path end the statement on SQLITE_DONE without looking at the columns again. So with zero rows, the columns captured before the step stay stale. The re-prepare has still happened, so the statement can report the fresh columns at that point.

The fix is to call ColumnsAgain after a clean SQLITE_DONE with no rows. In Query that means when Rows is empty. In the reader it means while first_ is still set and before st_.reset() drops the statement, in both the step path and the buffering path, with the buffering path also requiring rest_ to be empty. It must not run after an error. The comment on ColumnsAgain should say it applies after the first step whether or not a row came back. The test should add two ways, Query and Rows, each running a no-row select after the other connection changes the table, and check that the column names match the new schema.